When the grid value fails the Rule check partway through the sensitivity valuations, the remaining bumped valuations still run the full grid solver, and their results are thrown away. Stop valuing on the grid as soon as one valuation does not stand, and fall back as before.

Right now `routine` computes `solver_usa_centre` for every one of the six valuations. Under `AmericanMethod::Rule` it uses a `stands` flag. Once `grid_value_stands` returns false, the flag stays false and later calls skip both the Rule check and `checked_american_value`. But they still run the solver, and `sensitivities` keeps calling `routine` to the end. Only afterwards does the `try` block see `!stands` and return `std::nullopt`. So every valuation after the failure is wasted grid work.

I want to leave the sequence early. `sensitivities` takes a plain callback, so the callback has no way to tell it to stop. Throwing a private local exception type is the simplest exit, and catching it gives `std::nullopt`, the same result as the old `!stands` path. It has to be caught apart from `RuntimeError`, because `RuntimeError` rethrows under Grid. It should not be caught as a `RuntimeError` either. The flag goes away. `checked_american_value` now runs on every valuation that does reach it.

A test should check that a Rule case which fails on an early bump returns nullopt. It should also check that Grid-mode errors still propagate.